When Kestrava is installed system-wide, with the binary in a bin folder and its data under share, it does not work properly. With no --app-dir and no environment variable set, it treats the executable's folder as the application folder. It then tries to create objects, project, src, temp and the rest beside a read-only binary, and it never finds the installed templates and images. The installed program should find its read-only data on its own and keep the user's writable folders in a per-user location. On first run, and after an upgrade, the user should get a copy of the bundled objects. Objects the user deleted should not reappear. A build-tree or --app-dir setup should behave as it does today.

Today `AppFolder::locate` returns a plain path. That path is the command-line directory if one is given, otherwise the environment variable, otherwise the executable's directory. Every accessor, including `images()` and `draft()`, hangs off that single `m_root`, and `ensureFolders()` makes all six directories under it. That works in a build tree, where templates sit next to the binary and the folder is writable. After installation it breaks: the executable directory is something like a bin folder. `draft` and `images` are not there, and the program cannot create its working folders there.

The fix separates two roots. One is the writable root for objects, project, src and temp. The other is a resources root for images and draft. The constructor takes both, and I expect the header to default `resources` to `root` so existing one-argument callers keep the old behaviour. That default needs checking when I update the header. `locate` then returns an `AppFolder` instead of a string. The explicit directory and the environment variable still win unchanged. Next comes the build-folder test: a `draft` directory beside the executable and a writable directory. If neither applies, I look for `../share/kestrava` relative to the executable, recognised by its `draft` subfolder. If even that is missing, I fall back to the executable directory as before, so nothing gets worse.

For the user root I considered QStandardPaths. The trouble is that it folds in the organisation and application names of whatever QCoreApplication is running. `main` now resolves the executable directory before any application object exists. So I read XDG_DATA_HOME directly: I ignore it if it is empty or relative, fall back to ~/.local/share, and append "kestrava". `ensureFolders()` must create images and draft only when resources and root coincide. Otherwise it would try to mkpath inside the read-only share tree.

Seeding objects is the subtle part. Copying every missing file on each start would bring back objects the author deliberately deleted. Copying only on first run would hide objects that a newer package adds. So `seedFolder` keeps a list, named by `kSeededList`, of relative paths already offered. A path in the list is skipped. A new path is recorded, and copied only if no file exists at the target, so a user's own file of the same name is never overwritten. The list is rewritten atomically through `writeFileAtomically`, and only when something new was offered.

There are edge cases. A missing source folder returns an empty list without creating anything. Failure to create the target folder, or to copy a file, throws `Error` with the path. Hidden files and subdirectories are included through QDirIterator. Installed files are typically read-only, so after copying I add WriteOwner so the author can edit them. The list file lives inside the target folder, and the iterator walks the source, so it never copies itself. Other callers of `locate` that wrapped its string in `AppFolder(...)` need adjusting. `main` is being rewritten around a separate command-line module anyway.

Tests should cover several cases. First, that a folder with `draft` and write access is used directly. Second, that a share layout yields the user folder for objects but share paths for images and draft. Third, that XDG_DATA_HOME is honoured only when absolute. For `seedFolder`, the tests should show that:
- a first call copies everything and returns those relative paths;
- a second call copies nothing;
- a deleted file stays deleted;
- a file newly added to the source arrives;
- an existing target file is left untouched but still recorded;
- copied files end up owner-writable.